The miscellaneous statistics page lacks day views for a competition. For a chosen day, users cannot see the results with each side's scorers under the match, the players of that day grouped by team for a given event kind such as goals or cards, or the day's attendances with a total and average. The presentation layer needs to build these three grids, including for days with unknown teams, unplayed matches or no data at all. The page's day-view commands depend on it, and the grids need tests that fix their exact layout and texts.

The presentation code for this page already fills grids for the calendar and for lists of matches. Nothing builds a grid for one day of a competition, so the page's day-view commands have nothing to show. I am adding three builders next to the existing ones. `AfficherJourneeSimple` shows results and scorers. `AfficherJourneeJoueurs` shows the players of one event kind, team by team. `AfficherJourneeSpectateur` shows the attendances and returns a summary line. All three take the model grid and the season, so they can be tested without widgets, the same way the calendar test works.

For the results grid, each match slot of the day gets a row, even when its teams are unknown (`TInfoComp::Aucun`). An unknown team gives an empty cell with no link and no crest. A known team shows its name with its rank in parentheses, links to the team, and stores the team id as the cell's data. The winner's cell is bold and the loser's is not. The score cell stores a data value and stays empty for an unplayed match. An attendance column shows the figure when one is set. Below each played match come the scorer rows. The home scorers are indented with three leading spaces and the away scorers have three trailing spaces. Each entry shows either the minute, the own-goal text with the minute, or the missed-penalty text with no minute. The half-time score goes in parentheses in the score column of the first scorer row. It counts goals before the break and leaves missed penalties out. I collect each side's events through `ResultatsEquipeParType`, once for goals and once for missed penalties, and then sort them by minute with a stable sort. This is simpler than writing a new split of the events list. The own goal has to land on the side the existing split gives it, so the test should only check that it appears somewhere in the scorer rows.

For the players grid, the column header comes from a table of eight texts indexed by event kind. The teams are sorted by name. A team with no player of that kind gets the "none" text. A team with several players fills extra rows, and only the first row carries its name. A player id that is not in the list gets an empty name, so the cell is just the minute. Missed penalties do not appear among goals, and a scored penalty carries its label. A cell with a known player stores the player id as data. A "none" cell has no link.

For attendances, only matches with a figure are listed, as "home - away". The returned text is the formatted total and average. When no match has a figure, it is zero and zero and only the header row remains.

The page itself also needs work. It needs handlers that ask for a day through the day-choice dialog, a label for the summary, and opening the player card from a linked cell. These I check in the page test.

The unit tests should pin down the exact cell texts and bold flags. They should check the data stored in the cells, including the player id shifted left by 16 on a scorer row. They should check the row counts: a header-only grid for a day beyond the calendar, one row per slot on an unplayed day, and the degree sign in the minute column of the players grid. The expected strings should use the translated texts so they do not depend on the language file.